Several source files each carry their own private copy of ASCII case-insensitive string comparison, along with similar helpers for letter tests, lowercasing and trimming blanks. Consolidate them into one shared runtime facility so the behaviour stays identical everywhere and is maintained in one place.

In this file, PageLocationSite::GetContext compares the requested name against kTargetEnvironment with a local EqualNoCase. That helper checks the lengths first, then lowers only 'A' to 'Z' and compares byte by byte. The path resolver, the Variant conversions, the test COM class table and the registry tree each have their own near-identical copy under a different name: EqualNoCase, EqualsNoCase, SameProgId, NamesEqual. Some of them also carry their own letter test, lowercasing or trim. I want a single runtime/Ascii.h, and I will point every caller at EqualsIgnoreAsciiCase there and delete the local copies. I am keeping the shared helper ASCII-only rather than switching to std::tolower, because tolower depends on the locale and could change matching for bytes above 0x7F.

Here the change is just the include plus the call. The registry's detail::NamesEqual was declared outside the file, so its header declaration probably also has to go. Tests should pin down that "targetenvironment" still resolves to the environment context, that a name of a different length returns nullptr, and that non-ASCII bytes are compared exactly.